Several board and UI test files each carry their own copy of the same small helpers and values: the fixed-field text setter, the symbol rectangle setter, the black colour and the blue background palette index. These copies are starting to collide and drift. I want one shared definition of each that every test includes. The tests should keep passing unchanged.

This test file defines its own `black` colour, a `background_index` of 20 (blue, chosen because no fixture terrain has blue in it) and a `set_text` template that zero-fills a fixed char field and copies the text without room for a terminating zero when it fills the field. The same `set_text` body, or the same index, also appears in other test files. Some also copy `set_rect` or a `black` constant. I am moving `set_text` into the test board fixture header, which gains the `<algorithm>`, `<cstddef>` and `<cstring>` includes it needs. The shared values go into a board test values header. Here I drop the local copies and include both headers. `mix`, `terrain` and `background()` stay, and `background()` now reads `background_index` from the shared header, which probably defines `black` too.

Sharing headers brings a risk of name clashes. Where another test defines a file-local `ground` or `background` that would collide with the shared names, I rename the local one, for example to `preview_ground` or `background_color`. No test behaviour should change, so a clean build and an unchanged test run are the check. It is worth confirming that `background_index` still resolves to blue, the colour no fixture terrain uses.